The view gallery has no way to control what the share sheet reports back, so the result handling of consumption pages after a share cannot be checked. Every test run shows only whatever the platform sheet happens to return. I want gallery entries that fix the share result to a success, a cancellation, or a mail failure with an error code. Each entry should leave the current window as it is, so a tester can trigger a share afterwards and see how the page reacts.

Today addGalleryViews in QXConsumptionPages only registers rendered views, such as the two-dial gauge built from a QXMeterView. Nothing in the gallery shapes what pf::ShareSheet answers. The share-result branches of these pages (success, cancellation, mail failure) are therefore hard to reach on purpose. Building another full view for each case does not fit, because the thing to vary is the sheet's reply, not a screen.

An opener suits this better than addView. The callback receives the window and an optional message, calls pf::ShareSheet::setOutcome, and returns true without touching the window, so the preset lasts for later shares. I put the three cases in a small table of name and Outcome entries and register them in a loop. The Outcome is copied into each lambda so nothing dangles once the table goes out of scope. The mail failure carries Platform::Mail and code 201. The others use InstantMessenger with code 0 and an empty string. A test should check that each entry name is registered, that invoking it stores exactly that Outcome, and that the window stays unchanged. I still need to check that setOutcome keeps its value until it is set again, rather than for a single share.